The loopback test helpers in our socket tests are private to a single test file: the one-connection server that runs a script on the accepted descriptor, the exact-length receive, the send-everything helper, and the loopback address constant. The "find a port nobody listens on" probe is also written out inline in one test. The socket class is gaining more ways to connect, send and wait, and their tests need the same helpers. Copying them into each test file would let the copies drift apart. Test files should share one set of helpers, and the existing tests should behave exactly as they do now.

Right now the socket test file defines everything itself in an anonymous namespace. kLoopback is 0x7f000001. LittleServer binds a listener to 127.0.0.1 on an ephemeral port, accepts one connection on a thread, runs the script on that descriptor and closes it. RecvExactly loops recv until it has n bytes or the peer stops. SendAll is a single send with MSG_NOSIGNAL. Separately, FailuresAndAddresses builds a probe socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket, and then expects Connect to that port to fail. None of these helpers can be reached from any other test.

That becomes a real limit now that TcpSocket is getting BeginConnect, AwaitConnect, a timed Send and WaitReadable. Tests for those need a scripted peer on loopback, and a refused connection to an unused port is the obvious failure case for AwaitConnect. Duplicating LittleServer and the probe in another file would work, but two copies of a thread-owning server class would quietly diverge. So I'll move these helpers into a shared support header under a vtest namespace and turn the inline probe into a named free-port function there. Here I only need using-declarations for kLoopback, LittleServer, RecvExactly and SendAll, so the test bodies stay as they are. FailuresAndAddresses then calls the shared port function directly.

The shared versions have to keep the current semantics: one accept only, the script runs and then the descriptor is closed, Join is idempotent, and the destructor joins before closing the listener. SendAll must keep MSG_NOSIGNAL so a peer that has already closed cannot kill the test process. The free-port helper has the same window the inline probe has: the port is free when it is checked, and something else could claim it before the connect. That was already accepted here, and I won't claim it is fixed. I still need to check that the test build can find the support header and compile or link it for every test binary that uses it.

Since this file only reorganises helpers, the test to pin down is that every existing socket test still passes unchanged. In particular, Connect to the helper's free loopback port must still return false, alongside the existing checks that address 0 fails and that binding port 70000 fails. Tests for the new connect and send calls can then be built on the same helpers.